The condition that decides whether a session hold in eventSendLocks may be taken is currently written out separately in four places: the blocking constructor, Yield, the try_to_lock constructor, and the context-aware constructor. Each copy says the same thing: no all hold is held, none is waited for, and the session itself is not held. Keeping four copies in step is error-prone. If the rule for when a session is free ever changes, one site could be missed and the paths would quietly disagree. The check should live in one place, and every session-hold path should behave exactly as it does today.

Today every way of taking a session hold tests the same state under mu_: all_ is false, allWaiting_ is zero, and sessions_ does not contain the session ID. The blocking constructor checks it inside its wait predicate. Yield checks it in its predicate too, together with the extra requirement that sessionsWaiting_ no longer contain the session. The try_to_lock constructor checks it once to set held_, alongside a test that the ID is not empty. The context-aware constructor already noticed the repetition and wrapped the check in a local lambda called free, used both in its wait and again to set held_. Nothing is broken yet. The problem is that the rule exists in four spellings, and the "all waiting blocks new session holds" part, which is what keeps an all hold from starving, is easy to forget when one copy gets edited.

The local-lambda approach in the context-aware constructor points the way, but a lambda only helps inside one function. I'd rather add a private const member of eventSendLocks, declared next to lockAll and unlockAll, that reads the three fields and returns whether the session is free. Its doc comment will say that no all hold is held or waited for and the session is not held. The name ends in "Locked" so it's clear the caller must already hold mu_. All four call sites already do: they sit inside a unique_lock or lock_guard on mu_, or inside a condition_variable predicate that runs with the lock held. The member reads state and changes nothing, so const fits.

Each caller keeps its own extra conditions. Yield still ANDs in the sessionsWaiting_ test, so waiters already counted get their turn before the yielder comes back. The try_to_lock path still rejects an empty session ID before calling the helper. The context path still ORs in ctx.Err() while waiting, then re-evaluates freeness on its own to decide held_, so a cancelled wait that wakes on a free session still takes the hold. The bookkeeping of sessionsWaiting_ and the insert into sessions_ stay as they are. The header has to gain the declaration. No other file should need to change, though anything else that spells out this condition is worth a look.

Behaviour should be identical, so the existing tests ought to pass unchanged. Specifically, they should pin down a few cases. A session hold blocks while an all hold is held, and also while one is only waiting. try_to_lock fails for an empty ID and for a session that is already held. Yield lets a queued waiter for the same session go first. A cancelled context returns without the hold unless the session happened to be free.